The width setup this program sends to the book does not match what the frame converter sends. It covers only the sampled frame's columns and keys each width by bare column letter. It should set every pixel column of the full frame the way the converter does, whatever the sampling ratio, so the two agree.

Right now `run` builds column names for `FRAME_W` columns only, the sampled width. It does this by asking `VXLS_cell_name` for row 1 and stripping the row digit. It then emits "name.width=2" for each. The converter instead sends a width for every pixel column of the full frame and keys it as a cell reference, column plus row 1. So this output differs in both how many columns it covers and how each entry is spelled. I'll add a full-width constant, `FULL_W`, alongside `FRAME_W`. The names table and the widths loop then run over `FULL_W`, and each entry gets "1." after the column name. I'm not deriving the width from a sampling factor, because the converter ignores the ratio.

The names table grows to `FULL_W` entries of 4 chars. Columns up to 640 probably need at most two letters, so the row-digit strip and the 4-byte slot should still fit, and `snprintf` truncates regardless. Other uses of `names` indexed by `FRAME_W` stay in bounds, since the array only grows, but they still need a look. A test should pin down the exact widths string against the converter's output: its first and last column names, the "1.<width>=2" form, and the count of `FULL_W` entries.